When the lock file cannot be opened, the error always reads "cannot open <path>", even when the file did not exist yet and the failure was really in creating it, for example in a directory the user cannot write to. The message should say "create" in that case and "open" otherwise, so users can tell which problem to fix.

Today FileLock::tryLock calls openFile with OPEN_ALWAYS, so a single call either opens an existing lock file or creates a new one. When the handle comes back invalid, it checks heldByOther first and returns HeldElsewhere. Otherwise it builds m_error as "cannot open %1: %2" from the native path and windowsErrorText. The code does not record whether the file was there beforehand, so a failed create gets reported as a failed open. After the failure the two cases cannot be told apart from the error code alone.

I will call GetFileAttributesW on the native path before openFile and treat INVALID_FILE_ATTRIBUTES as "did not exist". The message then picks "open" or "create". Another process could create or delete the file between the two calls, but that only affects the wording, not the outcome. I keep the HeldElsewhere path as it is. A test should point the lock at a path in a nonexistent or unwritable directory and expect the message to start with "cannot create". It should also pin that a failure on an existing file still reads "cannot open".